quelbrim-bench-window reads its command line by hand, and the parsing is fragile. The plant must be the first argument, so "--runs 5 PLANT" takes "--runs" as the plant folder. Unknown or misspelled options are silently ignored. There is no --help, and a bad --runs value falls through quietly. The tool should accept its options in any order. It should reject unknown options and a wrong number of folders with a clear usage error, and it should describe itself under --help, the same way the other Quelbrim programs are being made to behave.

Right now main takes app.arguments(). If there are fewer than two it prints a fixed usage line and returns 2. Otherwise it treats args[1] as the plant and finds "--runs" with indexOf, reading the next entry as the count, with a default of 3. The plant is later fed to DirectoryEdit through args[1]. Because position decides what the plant is, any option placed first breaks the run. Anything unrecognised is dropped without a word, so a typo such as "--run 10" quietly benchmarks three runs. The main window, the other benches and the screenshot tool each read their own arguments by hand, and I'm moving them all to QCommandLineParser together.

I'll use QCommandLineParser with the project's shared command-line helpers rather than patching the indexOf scan. The helpers add the standard options, run the parse, and report usage errors the same way in every tool. "runs" becomes a proper option with value name N and default "3". PLANT becomes a declared positional argument, and I require exactly one of it. I keep std::max(1, …toInt()), so a non-numeric or zero value still means one run instead of none. The plant is held in its own variable, planta, and passed to DirectoryEdit where args[1] was used before. I move setApplicationName("Quelbrim") to after parsing, with a comment that it names the main window's settings folder and file. My guess is that this lets help and errors show the tool's own name rather than "Quelbrim", but the helpers still need a look to confirm that. The temporary XDG_CONFIG_HOME setup stays after it, unchanged.

A test should pin down several cases. "--runs 2 PLANT" and "PLANT --runs 2" must behave the same. An unknown option must fail. Zero or two positionals must fail with the "needs one PLANT" message. "--runs x" must give one run. --help must list PLANT and --runs.